Checking a memory map against an image builds per-segment address ranges in two separate places. Load ranges come from one shared routine, and run ranges come from a private copy of its loop and sort. The two can drift apart. I want one routine to produce both kinds of range, with the same filtering and the same tie ordering.

Today sorted_load_ranges takes only the program headers. It yields [p_paddr, p_paddr + p_filesz) for each PT_LOAD entry that has file bytes, then stable-sorts by start. The region checker's ranges_of hands load regions to it. For run regions it repeats the loop with p_vaddr and segment_end over entries with p_memsz > 0, and it repeats the stable_sort with the same comparator. That duplication is the problem. I would rather not keep ranges_of as a thin wrapper. Instead, sorted_load_ranges takes an address-kind argument that defaults to load, so existing callers keep their behaviour. REGION_KIND becomes an alias of the new enum, so region.kind passes straight through, and ranges_of can go.

Edge cases: a run entry with p_memsz > 0 but p_filesz of 0, which is pure bss, must still appear in run ranges and stay out of load ranges. Ties must keep list order in both kinds. Tests should pin down both of these, along with the unchanged default.